The tavelo-cli commands each carry their own copy of two small chores: reading an input file whole, and printing a usage error ("tavelo-cli: why" followed by the usage text, returning the usage status). The plan command is the odd one out. It reads its economics, search-space and regime files through its own stream-based routine, not the whole-file reader that run and the search commands already use. Unreadable input can therefore be judged differently depending on the command. All commands should share one way to read inputs and one way to report usage errors, with the messages and exit statuses they give today.

The plan command has a private readText. It refuses a directory through std::filesystem::is_directory, opens the path as a binary std::ifstream, copies it with istreambuf_iterators, and returns !in.bad(). Next to it, planUsage writes "tavelo-cli: " plus the reason and cliUsage(), and returns kCliUsage. The run command's file has the same pair under the names readFile and usage, plus a writeOutput. The search commands' file has readWhole, saveWhole and another usage. The run and search readers are thin wrappers over readWholeFile, and the writers wrap writeWholeFile. So one concept lives in three places, and plan's copy does not follow the same rules as the others.

The real problem is the divergence. Plan's reader considers a read good as long as the stream is not bad, so whether it always notices a read that stops early is unclear. The shared reader takes whatever readWholeFile decides. I want one definition of "cannot read" for the whole tool. I will put cliUsageError, readInputFile and writeOutputFile into the run command's file, out of its anonymous namespace, and declare them in the commands header with short comments. That file already has the most complete forms. Its usage skips the "tavelo-cli: why" line when why is empty; its writeOutput takes a std::string path, but the search file's saveWhole takes a std::filesystem::path and prints path.string(), so writeOutputFile will take a std::filesystem::path and print path.string(), and both callers fit without conversions.

A new utility file just for these three helpers would also work. But the commands header is already the shared surface for the CLI, and it holds things like reportFailure and fileErrorStatus. Adding three declarations there avoids new build plumbing. Keeping three private copies and only patching plan's reader would leave the duplication in place for the next edit to break again.

In this file, every planUsage call becomes cliUsageError with the same text, and every readText becomes readInputFile: economics, --space, and each --regimes path. The fstream and iterator includes are no longer needed. Plan never passes an empty reason, so skipping the reason line on an empty why changes nothing for plan. Its output stays "tavelo-cli: reason", a newline, then the usage. The one edge I must check is directories. readText turned them away explicitly before opening. I need to confirm that readWholeFile also fails on a directory and does not return an empty string. If it returns empty, the economics path would reach parseRegime with empty text and produce a parse message in place of "cannot read". In the search file, readWhole, saveWhole and usage go away in favour of the shared ones, and in the run file the private names are renamed at their call sites.

The header now needs <filesystem> and <string_view> for writeOutputFile's signature. Any other file that defined its own usage or readFile in an anonymous namespace still compiles, but should probably move over too. The risk is a local static in some translation unit shadowing or clashing with the now-public names. I will search for remaining readFile, readWhole, usage and saveWhole definitions before finishing.

Tests should pin the behaviour that must not move. Plan, run and search given a missing --economics or scenario file should return kCliUsage with "tavelo-cli: cannot read PATH". A directory given as --economics, --space or a regime should be refused the same way. Each usage error should still print the reason line followed by the usage text. A failed output write should still report "tavelo-cli: cannot write PATH: why".